Every place that opens the editor's confirmation dialog repeats the same setup by hand: title, question, confirm text, action, then show it in front. The replace-file prompt for saved MIDI clips already skips the repaint the others do. Opening the dialog should be one consistent step everywhere.

When writeSavedMidiClip finds that the adjusted target differs from the chosen file and the target exists, it fills in confirmationDialog field by field. It sets the title, message, confirmButton text and onConfirm, then calls setVisible and toFront. Unlike the take-over, abandon-chord-edit and delete-section prompts, it never calls repaint. If the dialog were already showing, the new message would probably not appear until something else redrew it. The real cause is that every caller must remember the whole sequence.

I'll give ConfirmationDialog one method that takes the heading, question, confirm text and action, and does the setup, repaint and bring-to-front itself. Then every caller goes through it. That is better than adding the missing repaint here, because the next caller could forget a step again. The write lambda is still moved in, and updateLayout stays with the editor, which still places the dialog and scrim. A test should check that confirming runs write exactly once and cancelling does not run it.